Opening a very large mail message uses far more memory than the message itself. Today the whole file is read into memory, copied again when line ends are normalised, and each attachment or attached message is then decoded or serialised into another in-memory copy before it is written out. The displayed page is also assembled and converted as whole copies. A message with large attachments can therefore need several times its size in memory. Large messages should unpack with memory use that does not grow with attachment size. The resulting files and page must stay byte for byte the same.

Right now UnpackFile calls readAll on the message and passes the bytes to Unpack. Unpack runs WithReadableLineEnds over them, wraps the result in a memory stream and hands it to the GMime parser. Walk::Visit then fills a QByteArray for every leaf part through DecodedContent, and for every attached message through SerialisedMessage, and writes that array with CDirUtil::WriteNewFile. So a big attachment is held in full as raw file bytes, again after line-end rewriting, again inside the parser, and once more as decoded bytes. The page goes the same way: WithPagePreamble concatenates a new QString, toUtf8 makes a UTF-8 copy, and the byte-order mark is prepended onto yet another.

My plan is to let large messages be parsed straight from the file. I'll use an fs stream on the file, with the parser's persist-stream option on so part contents stay as references into that stream and are not copied. Each non-body part is then written through a GMime stream into its target file: data-wrapper content for leaf parts, and the object's own writer for attached messages. A small helper opens the target with O_EXCL, puts a block-write buffer stream over it, runs the write, flushes and closes, and unlinks the file on any failure. That keeps the old promise that a part file is either complete or absent. Body parts are different: their text is needed as a QString anyway, so I'll decide body-ness before decoding. I'll split TakeAsBody into IsBodyPart (no attachment disposition, no name, first HTML or first plain text) and a TakeAsBody that only stores the text. Only those parts go through DecodedContent.

The line-end handling is the catch. WithReadableLineEnds exists for sources that use bare CR line ends, and those have to be rewritten whole. So streaming only applies when the file is larger than the shared large-data threshold and has at least one line feed. I'll scan for that in 1 MiB blocks so the scan itself stays small. If the file cannot be scanned, or the seek back to the start fails, or the open for streaming fails, I fall back to the in-memory path, or to an empty unpack when the open fails. Unpack keeps its signature and now feeds a memory stream to a shared UnpackStream, so small messages take the same parse and walk path as before. The fd stream has to outlive the walk, since the parts read from it lazily; holding it in a GRef around the UnpackStream call does that.

For the page, I'll write it piecewise instead of building the preambled string. First the byte-order mark, then the text up to the doctype end, then the preamble, then the rest converted in 1 MiB pieces. A piece must not end on a high surrogate, or the pair would be split and turn into replacement bytes, so I shorten the count by one in that case. For this I'll factor PagePreamble and PreambleAt out of WithPagePreamble and keep WithPagePreamble for any other callers, which still need checking. I'll also clear walk.html and walk.text once the page string exists, so they are not held alongside it.

Other readers of MIME data in the project are moving off their private in-memory decode and serialise helpers at the same time. That work is separate from this file, but the threshold should mean the same thing everywhere.

Tests should check several things. A large message with a large attachment and an attached message unpacks to part files identical to the in-memory result. A large bare-CR message still unpacks correctly through the fallback. A page whose 1 MiB boundary falls inside a surrogate pair comes out as valid UTF-8. The page still starts with the byte-order mark and has the preamble placed after any doctype. A part whose write fails leaves no file behind.